The end-to-end test support code should build cleanly under the project's string-concatenation settings and match the project's formatting style. Right now the UNC path helper chains a call onto a concatenation expression, which can break compilation. Test helpers must build reliably.

Today uncPath concatenates the share prefix with relativePath and calls replace directly on the parenthesised result to turn forward slashes into backslashes. If the build uses QStringBuilder, and it probably does, operator+ yields a lazy builder object rather than a QString, so there is no replace member to call. I could wrap the expression in an explicit QString construction, but a named local QString is clearer. It forces materialisation, and replace then works in place on an lvalue before the value is returned. Behaviour stays the same: the prefix is unchanged and every '/' becomes '\\'.

While I'm in this file I'll also reflow the eventually call in holdSelection to match the formatter. The lambda and the ten-second timeout stay as they are. A small test could pin down that a nested relative path such as "a/b.txt" maps to the backslash-only UNC form.